The server's resource catalogue keeps each resource's field, column and filter documents as raw JSON. Every consumer, such as record validation and the metadata checks, interprets those documents again, each by its own rules. A malformed descriptor only shows up later, during a request. The catalogue should read each resource's documents into the typed field model once, when it loads. It should refuse to start on an unreadable document, naming the resource, the document and where the first problem is.

The server also needs a way to get a resource's menu caption.

Right now the ResourceCatalog constructor parses each resource document and copies "campos", "pesquisa", "filtros" and "consultas" into the ResourceDefinition as JSON, and nothing more. RecordValidator then walks definition.campos, reading keys like "nome", "label", "idField" and "values" by hand. The metadata test works out a kind through a separate server-side FieldKind helper. That means two interpretations of the same descriptors, and a bad one is only noticed when some path happens to touch it.

I'll have the catalogue run TFieldReader::ReadFields, ReadColumns and ReadFilters on those three documents. The results go into new typed members on the definition: fields, columns and filters. A small helper unwraps each TResult. If it is not Ok, the helper throws std::invalid_argument built from the resource name, the document name, and the first TMetadataProblem's Path and Message. Only the first problem is reported, to keep the startup message short. Failing in the constructor is better than reading lazily per request: a broken resource stops the server up front instead of turning into a 500 later. The raw JSON stays on the definition because the documents the server returns still use it. RecordValidator switches to TFieldDescriptor (Caption, IdField, Options with KeyJson), and the test uses TFieldDescriptor::KindOf, so the FieldKind helper can probably go away. Any other users of it still need checking.

I'm also adding caption(name). It returns the "descricao" of the menu entry whose "resource" matches, and falls back to the name itself.

Tests should cover three things. A descriptor the reader rejects makes the constructor throw, with the resource and document in the message. A well-formed catalogue fills all three typed lists. caption returns the menu description, and returns the plain name for a resource that has no menu entry.